The source tree mixes computation, rendering, export and window code under flat folders such as app, project, reference and views, so nothing keeps the GUI-free parts apart from the Qt parts. The wanted layout groups code into core, gui, render, export and cli areas, with include paths that name the area. Then the engine can be built and reused without the window code.

This file, the windowed start sequence, today includes its headers by short paths such as "app/Hlavni.h", "project/Startup.h", "reference/ParTableFile.h" and "views/PrintExportHooks.h". Those paths do not say which headers are pure engine code and which need Qt. In the new tree startup, text coding and the coefficient-table reader belong under core. Hlavni, ShippedData and the print/export hooks go under gui/app, the message helpers under gui/common, and the lookup dialogs under gui/reference. Here I only retarget the includes to those locations and sort them alphabetically by full path. The start logic itself stays as it is.

I could leave compatibility forwarding headers at the old paths. That would hide the split and let code keep reaching across it, so every includer gets rewritten instead: the tests, benchmarks, fuzz targets, the main program and the CLI. The build has to add the source root as the include directory for these paths to resolve. Probably the build system's per-target source lists also need updating. A clean build of each target, with GUI and non-GUI code linked separately, is the real check.